Some class names in the codebase still carry the Delphi-style "T" prefix, such as TUserMessages and TOnlineUsers, while others already do without it. Mixing the two conventions makes the code harder to read and search, and it makes the C++ port look half-converted. The user-messaging class and the online-users table should lose the prefix everywhere they are declared, defined and used, including tests and benchmarks. Behaviour must stay exactly as it is. Only the names change, so callers read consistently with the rest of the project.

Right now the message class is TUserMessages, and it takes a TOnlineUsers reference, a TClientsReport and a RunState. Its methods are the constructor, payloadOf, fits, SendMessageToOtherUser, takeIncoming and windowClosed, and all of them are qualified with the T-prefixed name. SendMessageToOtherUser looks the nick up through TOnlineUsers::NickMatch::Exact. The Sent enum is reached through the class scope, so its qualified spelling changes as well. Nothing in the logic is wrong. The job is purely about naming: I want UserMessages and OnlineUsers.

I considered keeping the old names alive as aliases for a transition. That would leave both spellings around and defeat the point, so I'm doing a straight rename instead. In this file that means every out-of-line definition and its return type qualifier, plus the NickMatch qualifier. The header needs its forward declaration, class name, constructor and member type updated. The test fixture and its expectations have to follow: the upsert call, make_unique, the Sent comparisons and the messageArrived signal spy. Other places that name OnlineUsers, like the download benchmark, need the same treatment. That benchmark also uses the FTP client, which is losing its prefix too (FtpClient), along with SharePolicy, so those sites move together.

I'm leaving TClientsReport as it is for now, because it isn't part of this rename, and changing it would widen the change without need. I also need to check that nothing still refers to the old names through strings. That covers moc-generated signal names, connect strings and any registration code, so I'll search the whole project for TUserMessages and TOnlineUsers before building. The existing tests should pass unchanged apart from the names: sending by nick, the exact-case miss, the too-long refusal and incoming-message attribution. That is what pins the behaviour down.